The worksheet's random data engine and generation settings live in one hidden program-wide global. The menu commands and the command-line fill option all reach into it, which makes the state awkward to own and test. The state should be owned explicitly and passed to whoever uses it.

Right now ProgramDataState() hands back a function-local static WorksheetDataState. The data menus in TGemForm, ApplyFill and the tests all reach for it. Its engine is seeded once, so draws continue across calls and never restart. That is the behaviour I want to keep. What I don't want is the hidden global: ApplyFill silently mutates it, and tests share it across cases. I'll drop the accessor and put a WorksheetDataState in MainMatrixState next to Memory. The form's lambdas then capture this and use services_.DataState, and ApplyFill gains a state parameter.

ApplyFill still has to restore the settings it swapped in. The edit test can then check state.Settings.FunctionValues on its own fixture state. Other callers of ApplyFill, probably the command-line handling, still need a look.

In this data test, the one-engine property is now shown with a plain local WorksheetDataState seeded from the clock. Two calls to GenerateData on it must give differing grids. A seeded state must still repeat its output.